The chip model is welded to its output. A chip cannot be built without a sample ring, and every tick of the chip also runs the 44100 Hz resampler and may push a frame into that ring. So every user of the emulation (live play, WAV rendering, the stretch-based renderer, tests) has to drag a ring along, even when it just wants to step the generators or turn chip time into frames some other way. The chip should model only the sound generators, with its reset, register and volume-table behaviour unchanged. Turning chip time into frames and delivering them should be owned by whatever drives the chip.

Today Chip takes a SampleRing& in its constructor and keeps it as ring_. tick() runs step_envelope, the three tone channels and noise, then resample(). resample() reads the ring's read offset, adds kFrameRate (44100) to accumulator, and once accumulator reaches kChipClock (1000000) it subtracts kChipClock. It then either calls report_full on a full ring or mixes left and right and pushes them. The accumulator is a public chip field, and reset() is documented as emptying the ring and clearing the resampler. Because of this, anything that wants a chip needs a ring. The stretch engine, which jumps generators forward in closed form, cannot skip sampling without also stepping the chip's private resampler.

I'll remove the ring member, the constructor, resample() and accumulator from Chip, and drop the sample_ring.h include. size_t use still needs <cstddef>. tick() becomes the generators only. reset() keeps its documented scope: silence channels, stop generators, and keep the register file, envelope position and direction, noise state and volume table. Its comment will say that the owning engine clears its sampler and empties its ring. The sampling logic moves to a separate sampler, which the comment points at as psg/point_sampler.h, owned by the engine next to the chip. An engine can then skip it forward in bulk, which is what StretchEngine::advance needs. I don't want to add a flag to switch off sampling inside Chip, because that would keep the coupling I'm trying to remove.

Callers that built a Chip around a ring, such as the WAV render tests, the play loop and the stretch engine, have to move to an engine that owns chip, sampler and ring. The tests should pin two things. First, the sampler still gives exactly 44100 frames per second of chip time, 22 or 23 ticks apart, with the same full-ring behaviour as before. Second, tick-by-tick and stretch rendering still produce identical images and end states, including the sampler accumulator and the ring offsets.